Several allocations in the parameter interface code are used right away without checking whether they succeeded. If memory runs out, the object factory, the undo-change recording and the undo-step creation dereference a null pointer and crash. Instead, the factory should return null to its caller, and both undo paths should report a clear, translatable out-of-memory error. The same treatment is being applied across the codebase.

Right now CParamInterfaceBase::create calls setClassRecord on the result of new without a check. In onChangeParam, a missing entry->value gets a fresh CAudioParamUndoParam, and the loop then uses it. In onCreateUndoData, a new CAudioParamUndoData gets isMergeable and mergeId set before it is stored through m_undoData.findOrInsert. Each of these would dereference null if the allocation came back empty. That only happens if new does not throw in this build, which I still need to confirm. The other files in this sweep assume it doesn't throw, so I am following the same convention.

For create, I only skip setClassRecord and return the null object, which matches the other factories. Both undo paths already return CError*, so I return addError with kUnit, __LINE__, getFullName() and a tarnstr_-keyed message, the same pattern used elsewhere. In onChangeParam the check comes right after the lazy allocation and before any element is touched. One edge case: that return happens while the lock is held and after findOrInsert has already inserted an entry with a null value. A later call will try to allocate again, which is fine. A test should force allocation failure and check that each path returns an error, or null for create, and does not crash.